The JSON output of a beam has no room for the continuous beam. When Vincoli is 5, the problem written out leaves out the spans and the supports, and the results leave out the reactions at the supports and the per-span extremes. There is also no way to read a problem back from JSON. I want continuous beams to round-trip through JSON with their spans, their supports and their results. I also want a JSON problem to be validated on input, with an error message that names the offending key, so that scripted use can rely on it.

Today `JsonProblema` writes the single-span fields only, and `JsonRisultati` takes just a `RisultatiTrave`. The calculation side now accepts `Continua` as a constraint scheme and keeps separate `RisultatiContinua` with the supports and spans, but nothing carries that into the JSON. I will add "Campate" [{L, J}] and "Appoggi" [{Tipo, k, Cedimento}] to the problem only when Vincoli is the continuous scheme. `JsonRisultati` gets an optional `const RisultatiContinua*` defaulting to nullptr, so existing callers keep compiling and their output keeps its single-span keys. The support kinds are written as the strings "incastro", "appoggio", "molla" and "libero", through `TipoAppoggioJson`, which the report or CLI may also want.

For input I am adding `ProblemaDaJson`, which returns the data plus NSezioni and throws `ErroreJson`, a `runtime_error` whose message begins with a path such as "problem.Campate[1].L". Every key is optional and defaults to the empty problem. Unknown keys are refused instead of ignored, because a typo silently falling back to a default would give wrong results. Numbers must be finite. They must also fit their type: a float single, a 16-bit count, and Vincoli from 0 to 5.

Edge cases:
- The counts NTrapezi, NConcentrati and NCoppie must match their tables when both are present.
- Campate and Appoggi are allowed only with Vincoli 5, and Luce is then their sum.

Tests should pin down the round trip of a continuous problem, the error text for a bad nested key, the rejection of an unknown key, a count mismatch, and a non-finite or out-of-range number.